The settings controls have buttons and pickers, but no on/off switch. Boolean settings need a toggle drawn in the settings' control colour so they match the rest of the panel. It must still have an accessible name and description, even though it shows no text label of its own.

The header declares settings helpers such as settingsButton and settingsPicker. The existing showPicker helper is meant to update the picker's display without telling its handlers. There is no helper for a boolean setting, and a plain QCheckBox would not pick up the control colour. I'm adding a factory declaration that returns a QAbstractButton, so callers get checked state, the toggled signal and keyboard activation without knowing about a private class. The painted subclass stays in an anonymous namespace in the implementation file. The header then needs the QAbstractButton include.

The switch has no visible label, so the label and hint become the accessible name and description. The surrounding row is probably what shows the text. In paintEvent I need to handle the checked and unchecked states, a dimmed fill when disabled, and a focus ring. A test should check that the switch is checkable and has a fixed size hint. It should also check that the object name and accessible name and description are set, and that clicking it emits toggled.